With no gamepad plugged in, the live loop still spends more time looking for new pads than on the rest of its event pump, and it does this every frame. That cost should drop while pads still work. An open pad must keep responding at once, and a newly plugged pad may be noticed a little later.

Right now SDL's event pump updates the joysticks on every SDL_PollEvent. With no pad open, that amounts to a device scan across SDL's drivers on every frame, and the scan outweighs everything else the loop pumps. I will turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in sdlgl_open and have sdlgl_show call a new GamepadKeys::update(now) before it polls events. Inside update, SDL_GameControllerUpdate runs on every call while pads_ holds a pad, so held buttons and sticks lose no responsiveness. With no pad open it runs only once GAMEPAD_SCAN_MS has passed since the last scan. A scanned_ flag makes sure the very first call always scans. I compare with unsigned subtraction so the check still holds if the tick counter wraps. I prefer this to throttling the whole event pump, because the keyboard and window events have to stay per frame.

The test should disable the hint, open a pad, and show that a single pump without update sees no button. It should then call update at times only 1 ms apart, all well inside the scan interval, and confirm that each press and release arrives. That pins down that an open pad is never throttled. At the end the test restores the hint.